Two fuzz targets each set up their own copy of the same "mouse holding built-in image 1" fixture: app state, language loading, copied parameter regions, editors and models. The copies can drift apart. The fixture should be defined once and shared, so every fuzz target starts from the same state.

Both fuzz targets define a local Mouse. Its constructor builds a zelt::AppState from a default Settings, the built-in language 1 and an empty third argument. It then copies the parameter regions of BuiltinImage(1), reads the editors from those copies and refreshes the models. The only differences are the language accessor's name, Language() in one and Text() in the other, and the fact that one target also keeps a ConfigSettings member while the other also has Import and a method returning the settings as JSON text. I'll move that setup into a shared zelt::fuzz::MouseEditors in a mouse_editors.h header. It exposes a public state, so each Mouse can derive from it. Inheritance beats composition here because the existing bodies, such as Import and the ConfigSettings member initialiser, refer to state directly and can stay untouched.

Member order matters. The settings{state} member is built from the base's state, and a base class is fully constructed before any derived member, so that stays correct. With the setup moved out, the includes of app_state, editor_models, language and builtin_images drop away. The shared header has to provide them instead, along with its own implementation and build entry, which probably means the fuzz build files need updating. It is worth checking that each target still builds, and that running a short corpus through it still finds the state as before.